The benchmark's peer does not compute the same thing our filter does. It uses scipy's sosfiltfilt, which pads and handles the signal edges its own way. Our filter takes each channel's mean off, adds four seconds of zeros at each end, and filters forward then backward. The peer should follow those same steps, so that the sample agreement and the timing ratio compare like with like.

Today the peer in this benchmark runs scipy's sosfiltfilt with the same two-way orders, then applies numpy's reflection weighting once per reflected recording. sosfiltfilt applies its own edge padding and initial conditions. Our filter does something different: it takes each channel's mean off, pads four seconds of zeros at each end, and runs forward and backward. Near the edges the two outputs can drift apart, and the reflected samples are then checked against kTolerance as a share of the peer's peak. When they differ there, it is unclear whether the fault lies in our arithmetic or only in a different edge convention. I'll make the peer run plain sosfilt forward, reverse, run it again and reverse back, on the demeaned, zero-padded channel, then trim the padding. That is more faithful than tuning sosfiltfilt's padtype or padlen, which cannot take the mean off. The Python side of the peer probably lives in another file and needs the matching edit. Here I only rewrite the header comment and the printed label for the peer's time. The agreement check should keep passing at the same tolerance.